Some places in the list are zones of a city whose names carry a parenthesised part, such as 北碚区(嘉陵江以北) or 深圳（东部流域）. Typing the initials of such a name, for example "szx" or "bbqjljyn", should find it, just as initials find ordinary place names. It should work the same whether the name uses ASCII or full-width parentheses, and whether or not the user types the parenthesis. Without this, users cannot reach these zones by typing.

Typed-text filtering already works for plain names: the list built from names carries initials, and PlaceLists::Filter matches typed letters or Chinese against it. Zone names are the weak spot. The bracket characters are probably not letters the initials logic knows, so they may end up in the initials string or break it. The ASCII "(" and the full-width "（" are also different characters, so a fix that handles only one form would leave 深圳（东部流域） unreachable. The right outcome is that initials come from the words alone, so that 深圳(西部流域) answers to "szx". A parenthesis the user does type, as in "bbq(jljyb", should still match. That fits better than asking users to know how a particular zone was entered in the database.

I pin this down with a data-driven test. It runs over a list of both Beibei zones, both Shenzhen zones (one with each bracket form) and 北京. A unique initial path picks one zone ("szx", "szd", "bbqjljyn"). A shared prefix lists both zones in the list's sorted order: "sz" gives the east zone first, and "bbqj" gives north before south. 北京 must never slip in. The test also covers typed Chinese ("深圳西"), an input that includes the parenthesis, and a non-match, "bbqx", which must give an empty list rather than a loose hit. If the initials code treats the brackets specially, the existing tests for plain names should still pass unchanged.